Reading a large index file in parts is slower than it should be. The program reads a part from the file, waits while the workers read its entries, then goes back to the file, so the disk and the workers take turns sitting idle. I want the file reading and the entry reading to overlap, so that large indexes load faster. The results must not change: the same records in the same order, and no result in every case that gives none today, so that the caller falls back to `read_snapshot`. Holding somewhat more of the file in memory at once is acceptable, and the limit's documentation should say so.

Today `read_snapshot_in_parts` keeps one buffer of at most `part_bytes`. It fills it with `pread`, reads the header from the first fill, and cuts the complete entries with `cut_entries`. Then it calls `read_entries_parallel`, which grows `snap.items` and runs a `tbb::parallel_for` over the parts, and it returns only when every entry is read. Only after that does it memmove the unfinished tail to the front and fill the buffer again. The I/O and the parsing are strictly serial, and that is the cost I want to remove.

The single buffer is the reason nothing can overlap. The parts are views into that buffer, so it cannot be refilled while workers still read from it. My plan is to keep two runs, each with its own buffer, fill count, cut parts and the offset where its unfinished entry starts. The workers read one run in a `tbb::task_group`, and this thread fills and cuts the other. At most one run is ever in flight. Before I start the next one I wait on the group, so the run I am about to reuse is never one a worker still holds. The tail of the current run goes into the other buffer with memcpy, since the two buffers are separate. Workers may read the current run at the same time, but that is harmless: the tail is never part of its parts. Moving `fill` onto a task of its own is the other obvious shape, but that would also put the header and cutting logic on a task, for no gain.

The record list needs care. `snap.items` must not be resized while a worker writes into it, because a reallocation would move the slots under the worker. So `read_entries_parallel` stops resizing and takes a `base`. The caller waits for the previous run, resizes, and only then launches the next one. The resize can throw, and so can `run` and `wait`, so I catch each one and return none, as the rest of the function does. Every return must also wait for the in-flight run, because its buffer and `snap` are locals. A small guard whose destructor calls the settle step covers the early returns. The success path settles explicitly so that it can see whether the last run failed.

Some edge cases carry over and need checking. The header is only in the first run, so the first cut starts at `items_at`, and every later cut starts at 0. The `any_before` flag for `cut_last_entry` used to look at `snap.items` and the current parts. I will keep a running count of the entries cut so far, so the flag does not depend on when the record list was resized. A run with no complete entry before the end still means an entry is larger than a part. A shrinking file still fails in `fill`, and a growing one still fails the probe at `size`. A bad entry in one run now shows up at the next settle, not at once. The result is the same none, only reached a little later.

Two runs are now held at once, so the `partBytes` comment in `IndexLimits` and the function's doc comment in the header must say "two runs". The include for `tbb/task_group.h` is needed too.

A test should compare the records against `read_snapshot` on files that span many runs, with a small part size so that entries straddle run boundaries. It should also check the record order. For the failure cases, it should expect none for a corrupt entry in a middle run and in the last run, for an entry larger than a part, and for a file that changes size between the size check and the read.